Three things in the SFTP session's host key and handshake handling fall short today.

When a stored host key no longer matches, the acceptance prompt shows only the new key's fingerprint. It should show OpenSSH's "REMOTE HOST IDENTIFICATION HAS CHANGED" warning, then the stored key's fingerprint, then the key the server offers now. This also applies when the server offers only a key of a different type than the stored one.

Accepting a changed key of the same type should replace the old known_hosts entry. Accepting a key of another type should add it, and refusing should leave the file untouched.

A server that offers only weak algorithms, such as SHA-1 RSA host keys or CBC ciphers, is refused with an unhelpful error. The error should say what the server offered and what the library accepts.

Fatal library errors also need proof that a connected session keeps working afterwards.

Today the host key test only seeds a different ed25519 key for the port and checks that the fingerprint handed to the callback starts with "ssh-ed25519 SHA256:". With only that fingerprint, the user cannot tell from the prompt whether the key is new or replaces one they trusted. The test never checks what happens to the known_hosts file afterwards, and it never covers a server whose key type differs from the stored one. I am adding a serverKey column so each row chooses the key the server presents, plus two rows where an ed25519 key is stored but the server offers only ECDSA. Those rows should report the changed status (2) just like a same-type mismatch.

I can't use an RSA-only server for the other-type case. libssh2 1.10 verifies RSA host keys with SHA-1 signatures only, so such a server is refused before the key check. I note this in the data function rather than leaving it unexplained. For a changed key, the fingerprint text must begin with the OpenSSH warning and its CRLF. It must contain the stored ed25519 fingerprint, and it must end with "Offered by the server now:" followed by the offered key's type and SHA256 fingerprint. For new keys, it still starts with the offered fingerprint.

For the file, I capture the stored line, rewritten to the new port, in a variable. A refused key must leave the file equal to it. An accepted key of the same type must remove the old line, which is trivially true when nothing was seeded. An accepted key of another type must leave the old line at the front and add the new one, because an ed25519 entry remains valid alongside an ECDSA one. To get the line without starting the fixture's known-hosts seeding against a server I then replace, I want a helper on the test server that yields the known_hosts line for a given key file. That helper probably needs adding to the fixture.

The fatal-error test currently runs on an unconnected session. It only shows that the next call fails with the usual no-connection message, which does not show that the session survives. I'll connect to the fake server first and inject the fault. Then I check that a second MakeDir really creates the folder on the server. Only after Disconnect should a third call fail with the no-connection message.

For weak algorithms, I want tests against real OpenSSH sshd, skipped when it is not installed. One row offers only ssh-rsa host keys and the other only CBC ciphers. That needs the sshd wrapper to accept start options: an RSA host key and extra config lines. This may require changes to that wrapper. The error must contain "SSH handshake failed: " and "No algorithm in common with the server (". It must also contain a per-category phrase naming what the server offered and the accepted list, for example "ciphers: the server offers only aes128-cbc,aes256-cbc,3des-cbc, this library accepts aes128-ctr,aes192-ctr,aes256-ctr". The host key callback must never be called in these cases.

The library side has to produce all of this. It should compose the changed-key text with both fingerprints and decide between replacing and appending in known_hosts by key type. On a failed key exchange, it should compare the server's advertised lists with its own to build the message. The tests pin these exact texts so the prompt and the error stay stable for users.